Opening a survey that cannot be read currently damages the survey already on screen. Indexing writes the new header and index straight into the shared program state and then clears it when it fails. A failed open should leave the survey on show, and its loaded record, whole and usable. Indexing should work on a survey held apart from the window's state.

Today IndexFile takes the whole Vari. It reads the header and electrode table through v.DataFile into v's own fields, and it fills v.RecordIndex. On failure it zeroes RecordCount and clears FileLoaded, so no old index sits beside a new header. The catch is that a bad file wipes the survey the user is looking at. I want IndexFile to take only a Survey, meaning the header, the electrode table and the index, plus the DataFile it reads through. The caller can then build a fresh Survey and swap it in only when indexing succeeds. Passing the file separately keeps the reading state in the workspace rather than in the survey, and lets a record pass use its own file handle.

ReadHeader, ReadElectrodeTable and ElectrodeInRange follow the same split. OpenSurvey returns a shared survey, and EvaluateRecord and the tests move to the survey and workspace fields. A test should pin down that after an InOutError the old survey object is still in place with RecordCount 5 and FileLoaded unchanged, and that the data file is closed.